The start-up benchmark does not measure what operators actually see. It drives the start-up pieces by hand against an in-process simulator, polls as fast as it can, and counts the simulator's CPU in the workstation's figure. It also runs only one fixed network size. The benchmark should instead exercise the real program's start-up: an operator logs in through the normal login window against the separate simulator process, with the program's own timers. It should report wall and CPU time for the workstation alone at several station counts, by default 500 and 1,000, so that we can see how start-up cost grows with the size of the network.

Today the benchmark builds a DemoNetwork of 500 stations with 40 devices each over 30 types and installs it into an in-process Simulator. It then wires up a TransportState, Log, ReplyDispatcher, Startup, NetworkReplies and FileReplies by hand, with a hand-written route for registration reply 2. It pushes a registration Control straight onto the write queue and spins a loop that drains ToReadQueue, calls LoadTimerTimer directly, and sleeps 200 µs when idle. The comment at the top says as much: start-up and the loader poll run "as fast as the answers come" (startup.setDriveTimer(false), setLoaderPollMs(1)), and the simulator's work is inside the CPU figure. So it is a microbenchmark of the reply handlers. It is not the program's start-up, and it cannot show costs that sit in the main window, the login flow or the real timer cadence.

I want the benchmark to construct TMainFrm the way the program does. The cleanest way is to take operatorHooks() and override only what a headless run needs. localDataFolder goes to a temporary dir, changeCurrentFolder is false, and runLogin is wrapped. The wrapper sets the server port on frm.shell.settings and stubs setupOdbcDataSource. It then queues a zero-delay timer that fills UserEdt, PswdEdt and IpServerEdt and clicks ApplyBtn before handing off to the original login. That goes through the real identify window rather than a shortcut. A 600,000 ms timer rejects the dialog so a stuck login cannot hang the run forever. Since the constructor returns only after the final phase has closed the progress dialog, wall time is simply measured around constructing the window. That replaces the hand-rolled 120-second polling loop.

The simulator has to be a separate process so this process's rusage is the workstation alone. I launch duve-sim via QProcess with --port 0 and the project directory. I read its stdout until a "listening on 127.0.0.1:N" line appears, giving up after 30 seconds or if it exits, and I print its stderr on failure. After that, stdout keeps being drained so the pipe never fills. The project must now exist on disk for it: network.txt with station and object lines, users.txt with the bench user, and Equipment type files from typeFileText. The executable path comes from DUVE_SIM_PATH, so the build needs to define that and probably make the benchmark depend on the duve-sim target. That still needs a look in the build files.

Running headless brings side effects I have to neutralise. QApplication needs QT_QPA_PLATFORM=offscreen unless the caller set one. The ICMP check gets a factory returning an echo that always answers IP_SUCCESS, and the factory is reset at exit. Any unexpected message box is printed to stderr and answered IDCANCEL so it shows up instead of blocking. SettingsStore is rooted in a temporary folder per run and reset afterwards, so real user settings are never touched. After measuring I set flClosing before the window is destroyed, then terminate the simulator and wait up to 5 seconds.

Sizes come from the command line and default to 500 and 1000. Each run yields wall, CPU and the count of loaded objects across types between 0 and TYPE_NETWORK. A run counts as ok only if flLoaded is set and the frame did not terminate; otherwise the program exits 1. With two or more sizes it prints the last-to-first ratios for wall and CPU, guarded on a nonzero first CPU, which is the scaling figure I care about. Peak memory is dropped: ru_maxrss is process-wide and would only reflect the largest run.

As a check, the 500-station run should report 20,000 devices. The benchmark should fail with exit 1 rather than hang when duve-sim is missing or the login is refused.